Saving a geocoder over an existing file that the caller is not allowed to write currently goes through anyway. The save writes a temporary file and renames it over the target, and that only needs permission on the folder, so a read-only file is quietly replaced. A save should keep the protection that opening the file for writing would have given. It should fail with "Permission denied (os error 13)", leave the old bytes untouched and leave no temporary file behind. This needs a test that holds even when the test suite runs as root.

The save path goes through `FileReplacement::begin`. It sees that the target exists, then creates a `.vicinor-save-…tmp` file in the parent folder and later renames it over the target. Nothing along that route asks whether the target itself is writable. A read-only `g.bin` in a writable folder is therefore swapped out. A plain open for writing would have refused.

The fix belongs in `begin`, right after it knows the target exists and before any temporary file is created. That way a refusal leaves nothing to clean up. I'll use `faccessat` with `W_OK` and `AT_EACCESS`, so the check uses the effective ids, the same ones an open would be judged by. On failure it returns `os_error(errno)`, which gives the usual rendered "Permission denied (os error 13)". I could probe by actually opening the target for writing. A permission check asks the question directly and does not touch the file, so I prefer it. A target that doesn't exist yet skips the check, because the folder's permission is then the only thing that matters.

The test is awkward because these suites may run as root, and root passes the permission check. The child has to drop to uid and gid 65534 before saving. I set the gid first, since after dropping the uid it could no longer be changed. If dropping fails, the child returns a distinct error so the expectation fails visibly rather than passing by luck. The folder has to be made 0777 so that the unprivileged child could create the temporary file and rename it. That proves the folder alone would have allowed the replacement, so the refusal must come from the new check. The file is chmod 0444 with known bytes {9, 8, 7}. The test then expects the exact error text, unchanged bytes, and a folder listing of only `g.bin`.

The existing full-disk test already forks a child, sets its limits and pipes back the rendered status. Rather than copy that, I'll lift the fork/pipe/wait logic into a template helper, `outcome_in_child`. It takes a callable returning `Status` and gives back the text, "saved" on success. Because the helper returns a `std::string`, the `ASSERT_*` macros can't be used inside it. Pipe and fork failures become returned strings like "pipe failed", which the caller's `EXPECT_EQ` will flag. The full-disk test moves its `SIGXFSZ`/`RLIMIT_FSIZE` setup into the lambda. Its existing assertions on the error text, the old bytes and the single entry should stay as they are.

Separately, `encode_to_bytes` should check `check_encodable` before reserving `encoded_size_bound`, because an unencodable record's bound could itself be an enormous allocation. That is a small guard alongside this work. Its tests probably deserve a look but aren't the point here.